Screens other than Administration are slow on large databases. The Administration page's grid stays bound to the shared main cursor even while its page is hidden. Every time another screen reopens that cursor, the hidden grid reads the whole key list of the table. On a server with a million animals, that reading is most of the time a Browse search takes. The grid should do this work only while the Administration page is on screen, and it should still show current data whenever the page is opened.

In TAdminPage's constructor, dbgAdmin is bound to form.DSMain, the data source over the cursor that the other screens share. From then on the grid follows every reopen of that cursor, whether or not its tab sheet is visible. Each reopen makes the grid read the table's full key list. For a big table on a server, that wasted read is probably the largest cost of a Browse search. The grid only needs to follow the cursor while a user can see it.

DSMain can be switched on and off with SetEnabled. I'll tie that switch to the visibility of the sheet. At construction I set it from sheet->isVisible(), so the page starts in the right state. After that, a small event filter on the sheet flips it on QEvent::Show and QEvent::Hide. I make the filter a QObject child of the sheet so it is destroyed along with the sheet, and it never swallows events. I prefer this to hooking tab-change callbacks: Show and Hide also fire when the whole form is hidden or the page is shown some other way, and the rest of the page needs no changes.

Re-enabling should let the grid catch up with whatever the cursor holds by then. I still need to check that SetEnabled(true) really triggers that refresh. A test should pin down three things: with the page hidden, reopening the cursor does not make the grid read keys; showing the page brings the grid up to date; and hiding it again stops the reads.